ZE6Vivevu can only run a backup now, from a job line or an .RZB file. There is no way to have a saved .RZB job run automatically at set times. Users need to schedule an .RZB with a calendar expression, remove that schedule, and list existing schedules from the command line. The usage text should tell them how.

Today main() joins the arguments into one command text with RebuildCommandText and hands it to modDAZadaro::Main. Once quoting and spacing are lost, a switch like /SCHEDULE, an .RZB path and a quoted "Mon..Fri 22:00" can't be told apart reliably. So I'm adding an overload of Main that takes the argument vector. It checks the first argument, upper-cased, against a small table of /SCHEDULE, /UNSCHEDULE and /SCHEDULES, and passes the remaining arguments through untouched. Anything else is rebuilt and sent through the existing string Main. That overload also records command-mode runs, using FinishCommandRun with the modDebug report count. Matching on the first argument only keeps plain job lines working as before.

The usage text gains three lines, naming the switches and giving the systemd calendar example. Both the engine's UsageText and this test's expected Usage string have to match exactly, line ends included. The test should pin that down. Other tests should probably cover switch case-insensitivity and a switch with missing operands.